When the chart canvas draws in flat mode (3D off, or orthogonal projection), rectangles, ellipses, spheres, cubes and cylinders go straight to the underlying reference canvas. They skip the canvas's own shape-drawing path. As a result, these flat shapes can look or behave differently from the same shapes drawn elsewhere through the 3D canvas. I want every flat fallback to go through the same shared box and ellipse drawing that the rest of the canvas uses. That way a chart looks the same whichever mode it is in.

Today several primitives on TChartCanvas3D have an early exit for the non-3D case. RectangleWithZ and EllipseWithZ take that exit when is3D_ is false or orthogonal_ is true. Cube and Cylinder take it only when is3D_ is false. Sphere has no such check and always draws a flat circle. In these paths the code projects or copies the coordinates and then calls reference_->Rectangle or reference_->Ellipse directly. Any handling the canvas applies in its own drawing routines is therefore bypassed for exactly these shapes. The full 3D branches go through DrawFaces and other internal code instead.

The fix is to send each of these calls through the canvas's box and ellipse helpers, DrawBox and DrawEllipse, with the same corner arguments as before. For RectangleWithZ that means the left, top, right and bottom of the projected rect. For EllipseWithZ it means the two screen points from SpaceToScreen. For Sphere it means the Shifted bounds around the centre. For Cube and Cylinder it means the raw Left, Top, Right and Bottom. I still need to check that DrawBox and DrawEllipse take (left, top, right, bottom) in that order, and that they only forward to the reference canvas after doing their own work. Otherwise I would just be swapping one direct call for another.

I prefer this to copying extra handling into each early exit. One route keeps the flat and 3D paths consistent, and any later change to how boxes or ellipses are drawn lands in one place. The coordinate math stays as it is. That includes the non-finite radius check and the fabs in Sphere, and the projection in RectangleWithZ. Only the final draw call changes, so geometry should come out the same.

There are edge cases to watch. Degenerate rects with zero width or height should behave the same as before. Inverted corners, where right is less than left, may act differently if the helpers normalise them while the reference canvas did not. I should confirm the helpers never call back into RectangleWithZ or EllipseWithZ, since that would recurse. A test should draw each shape in non-3D mode and in orthogonal mode where that applies. It should assert that the output is routed through the shared helpers, for example by checking pen and brush effects or recorded calls. It should also assert that the drawn bounds match the coordinates the old direct calls produced.